smfscope has no standard way to ask for its usage or its version. Running it with no arguments prints only the Japanese help. Running `smfscope --help` or `smfscope --version` treats the word as a MIDI file name and ends in "open error". Users and packagers expect `--help` to print an English usage summary with the options, the exit status and where the manual lives, and `--version` to print the version. Both should work only when given alone, so that existing invocations behave exactly as before.

At the moment `run` sets up stdout, with UTF-8 if any argument is `-u8`, and then scans every argument in one loop. Each non-option argument becomes `midi_path`, and the loop prints its "N MIDIファイル" line right away, so `--help` gets reported as a file and `inspect` fails to open it. Adding `--help` and `--version` as ordinary options inside that loop would not work, because the file lines are already printed before any special handling could happen. So I am moving the scan into its own `scan` function, which returns `Options`. `run` then checks for `argc == 2` with exactly `--help` or `--version` before scanning anything. The help goes out through a new English `print_usage`, and the version is the single line "smfscope 0.02". The existing `print_help` for no arguments stays as it is.

Restricting both to the lone-argument case keeps things predictable. `--help a.mid` still treats `--help` as a file name and goes on to `a.mid`. `a.mid --version` ends with `--version` as the path and exits 1 with "open error". The tests should pin down the full usage text word for word, the version line with exit 0, and those two combined cases with their current output and exit codes, so that nobody later widens the special case by accident. The man page and README.txt that the usage mentions probably need a look too.